The server caps connections per client address and in total, but not per network. Someone holding an IPv6 /48, or a whole IPv4 /24, can spread connections over many addresses. Each address stays under the per-address cap, yet together they can take up most of the global connection budget. I want a second cap on how many connections one network (/24 for IPv4, /48 for IPv6) may hold open at once. It should be configurable through the server's limits, with a sensible default, so that one network cannot starve everyone else.

Today the daemon is started with MHD_OPTION_PER_IP_CONNECTION_LIMIT set from limits.perip and with an overall MHD_OPTION_CONNECTION_LIMIT. There is no accept policy callback; both of those arguments are null. The connection notification callback, connectionnote, takes no closure. On MHD_CONNECTION_NOTIFY_STARTED it allocates a TListdRequest to hold the raw target, and it deletes that object on any other code. Nothing groups addresses together, so the per-address limit is the only thing holding back a single client. With IPv6 one holder can have an enormous number of addresses, so that limit gives little protection.

I'll add a pernet value to TListdLimits, defaulting to LISTD_PERNET, and copy it into TListdServer. The server also gets a map from network string to open-connection count, guarded by a mutex. The callbacks could run on whatever thread the library chooses, so I won't rely on there being only one. To reduce a sockaddr to its network I'll use listdnetwork(listdaddress(...)), which address.h should already provide. I still need to check that it folds IPv4 to /24 and IPv6 to /48, as the header comment promises.

The refusal goes in the library's accept policy callback. That way a connection over its network's share is dropped before any per-connection state or memory exists for it. Refusing in onrequest would come too late, because the socket would already be held and counted against the global limit. The callback only compares the current count with pernet; a network with no entry is always admitted. The counting itself does not happen there. A connection the policy accepts can still be turned away by the library afterwards. If I incremented in the policy, those would leak counts that nothing ever gives back. Instead I increment in connectionnote on STARTED and decrement on the closing notification. That way the count follows connections the library actually opened, and each increment is paired with exactly one decrement.

To do that, connectionnote needs the server as its closure. It also has to remember which network each connection was charged to. So TListdRequest gains a network field, filled from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. If that info comes back null, I pass nullptr to listdaddress. I need to confirm it handles a null address and yields some stable key, since all such connections will then share one bucket. On close I treat a null context carefully, and when a count falls to zero or below I erase the entry so the map does not grow with every network ever seen.

One subtlety: the check happens in the policy and the increment in the notification. If those ran concurrently for two sockets from one network, the count could briefly go past pernet. With a single internal polling thread they should run in sequence. Any overshoot would in any case be bounded and would not make the count drift.

A test should start the server with small limits, such as pernet below perip. It then opens pernet connections from one network; loopback addresses inside 127.0.0.0/24 would work if the test can bind them. The next connection should be refused, while a connection from a different network still gets in. After one connection is closed, a new one from the first network should be accepted again. The test should also check that connections refused by the per-IP limit do not use up the network's share.